The `tags` command does not cope with a reader that hears more tags than it should be searched for. It should stop after a bounded number of searches (16) for that reader and still list every tag those searches found, so the command always finishes predictably.

The existing test for reader 7 expects three search frames: probably two that each return a tag and a third that comes back empty, after which the `tags` command stops for that reader. That rule only works if the reader's tag population is small. A reader that keeps answering, like the one `sim::Bus::defaultReader(8, 2, 20)` probably builds with twenty tags, would keep the loop going past any sensible count. I want a hard cap on searches per reader, and the test pins it at 16. Stopping on an empty reply still applies, so reader 7's count of 3 must stay unchanged.

The cap should end the loop quietly. It is not an error: the run should still return `kDone` and print each tag found. The test checks that the output contains ", считыватель 8, " exactly 16 times and that the wire carries exactly 16 search frames (`0xE0` with payload `7A7A7A7A`) to address 8. Those two numbers pin the cap and show that no search is wasted after it.